Our Windows flasher can number boards only from a local counter or list file. On a line with several stations, each station's file has to be kept apart by hand, and no shared record exists of which number went to which board. We want tervix-flash.exe to take each board's serial number from a pool on a tervix-line server over HTTP, using the station's token. The number should be written into the board, named in the record, and recorded on the server. We also need a Wine test showing this works end to end against a real server process.

The Windows build of tervix-flash draws serials from --serial-counter or --serial-list. The flash options are gaining --line, --line-pool, --line-token-file and a lease option, and LineClient is coming into the flash command. The Wine test suite already covers local numbering, such as two boards taking 1000 and 1001 in turn. Nothing yet checks that the Windows binary can reach a line server through WinHTTP. That path goes through the Windows HTTP stack under Wine, so it is the part most likely to break and the part the native tests cannot cover.

I want a single test that runs the real pieces. On the host I run tervix-line to add a pool "widget" starting at 1000 and a station token for "bench-3", and I write the token to a file. Then I start `tervix-line serve` on 127.0.0.1:0 as a child process. The port is known only from stderr. I wait for ", database " so the port number is complete before I regex it out, the same approach LineProcess uses in the server tests. I don't reuse LineProcess here because its header pulls in the server fixture. A few lines of inline ChildProcess handling are lighter for the Wine tests. After that I flash COM16 with --serial-at eeprom:0x10 and u16be, pointing the flasher at the server.

The test should check four things. The record's serial is "1000". The EEPROM bytes are 0x03 0xE8, read only after the board stops. The line-spool.jsonl file is empty, meaning the record was delivered and not left waiting in the spool. The server's status shows "next 1001" and "used 1", so the draw really happened on the server side. Finally I send SIGTERM and expect a clean exit 0. That requires including <csignal> and <regex>.